With more than one FT232R USB programming cable plugged in, orvanta-ofw cannot be told which one to use: `--port usb` takes whichever cable it finds first, and there is no way to see which cables are attached. Users with several boards on one machine need to list the cables by serial number and pick one on the command line, for example `--port usb:SERIAL`. The usage and help text must describe both.

The top-level usage line currently offers flash, download and upload, plus options. The help text describes `--port` as 0x378, 0x278, a hexadecimal address, or usb, meaning the USB cable. Elsewhere, the board tool is gaining a `cables` command that prints one line per FT232R, giving the `--port` word that chooses it, a tab, and its name, and it refuses when no cable is present. The `--port` parser is also learning to accept `usb:SERIAL`. That work lives in the board-tool code and the USB layer. This file only holds the text a user reads, so I need to keep it in step, or `--help` will hide the new command and the new port form.

In kUsage I add `| cables` to the second line, next to the board commands, rather than starting a third line. In kHelp I add a one-line entry for `orvanta-ofw cables` that matches the style of the other command entries. I also rewrite the `--port` entry so that plain usb means the first USB cable found and usb:SERIAL means the cable with that serial number. The fallback to ConnSettings.dat and then 0x378 stays as it is. The "take these options" sentence still names only flash, download and upload, and I leave it alone, because `cables` reads no port. A test should pin the exact help and usage strings, the same way the board tool's usage string is already checked word for word.